The background runner only works for worksheet analyses, because it is tied to their result type. The toolkit windows run their computations through a separate runner of their own. That runner does not give the same input guarding, progress box and warning handling. Any computation should be able to use the one runner and get its own result back, so every window behaves the same while busy.

Today Run_in_background takes a tComputation, which is a std::function returning tRun_results. It keeps that result in a std::optional on this thread, assigns it from the worker, and moves it out after the event loop ends and any failure has been rethrown. That result type is the only thing tying the runner to analysis runs. The guard, relay, cancel flag and progress dialog do not care what the computation produces. The toolkit cannot reuse the runner because its computation returns tToolkit_results.

I split the runner in two. The non-template part, Run_work_in_background, takes work that returns nothing and only reports through the observer. A header template wraps it, stores whatever invoke_result_t gives into an optional, and returns it. This keeps all the Qt plumbing in the .cpp and avoids a std::any or type-erased result. The .cpp no longer needs <optional>, and the header can drop its include of app/analysis_run.h.

If the work throws or is cancelled, the rethrow happens before the template reads results, so it never dereferences an empty optional.

The toolkit's compute handler must switch over to the new runner, building its own tBackground_view. The old toolkit runner can then go. Tests should check that a non-analysis result comes back intact and that ECancelled still propagates.